Fetching a web file currently blocks the caller. The download waits in its own event loop, accepts only "http://" addresses, and reports problems by throwing. For reading just the first few bytes of a small remote file, this is the wrong shape. I want a fetch that never blocks. It should work with both http and https and send a chosen User-Agent. It should deliver a single answer to a callback: as soon as enough bytes have arrived, or when the transfer ends, fails or runs past its time limit. The caller must be able to cancel it, and it must stay silent once its owner is gone.

Today `FetchUrl` parses the address and refuses anything that is not http. It suppresses idle through `NoIdleScope` and runs a `QNetworkAccessManager` inside a local `QEventLoop`. A `Transfer` helper checks the declared Content-Length, accumulates the body and aborts when the `FetchLimits` cap or time-out is passed. Failures surface as a `FetchError` carrying a formatted message. A nested loop processes unrelated events while the caller sits on the stack, and a caller that only needs a few leading bytes gains nothing from a 100 MB cap and a 30-second wait.

Simply shrinking the limits would keep the blocking loop and its re-entrancy. Instead, I make `HttpFetch` a `QObject` child of the owner, so deleting the owner ends it. The caller hands in an external manager, and the reply belongs to that manager, which may die first, so I hold it in a `QPointer`. A `finished_` guard ensures `done` fires at most once. The fetch then deletes itself, and `cancel()` tears it down without calling back. I want a rejected scheme to be answered through a zero-delay timer, so the callback never runs inside `Start`. Whatever exceeds `maxBytes` is dropped, and reading stops once that many bytes are in. `ok` means the server answered with success.

Callers of `FetchUrl` and `FetchError` still need a look and rewriting, and the test server becomes a single raw answer plus a silent mode, recording `lastRequest`. Tests should pin down several behaviours. The User-Agent must be sent, and bytes must be truncated to `maxBytes`. An error status must yield `ok` false, and a silent server must hit the time-out. A non-http scheme must be answered from the loop. `cancel` and owner deletion must produce no callback, and `done` must never run twice.